The dialog test that steps the close past the upper level and the what-if model test both set up the same market series by hand and search it for a down-trend bar. The two copies could drift apart. Both tests should share one setup so they always pick the same bar.

Right now SteppingUpPastTheUpperLevelTurnsBullish builds MarketBars(500, 31) and runs computeIndicators with the same fixed arguments and kConfirmDays. It then walks clicked upward while it is under 400 and the bar is not in a down trend without an up break, and asserts clicked < 400. RaisingTheClosePastTheUpperLevelTurnsBullish does exactly the same. I am moving this into one inline helper in the shared test header. It returns the bars, the SignalState and the found index, or -1 if no bar in the first 400 matches. I prefer returning all three together over only the index, because both tests need the computed bars and the state to build the dialog or the model.

Each test then asserts index >= 0, which matches the old < 400 check. It binds const references to bar.all and bar.state. That is fine because bar is a local that outlives the span passed to CDetailQuoteDialog. The search order and the bounds stay identical, so both tests should keep picking the same bar as before.